Some line edits hold long values, such as the exchange folder path in the metadata import dialog and the server name in the password dialog. These often show cut off, or scrolled so that their start is hidden. They should show the whole text from its first character, and the field should grow to fit it within a sensible limit, so users can read what was filled in.

Right now each dialog just calls setText on its QLineEdit. The field keeps whatever width the layout gives it, so a long path or server name is clipped. After setText the cursor sits at the end, so what the user sees is the tail of the text, not its start. I want one shared helper in the common tools unit, next to PerguntaSimNao, that any dialog can call instead of setText. It sets the text, puts the cursor at position 0, and raises the minimum width to the text's horizontalAdvance plus some padding. It does not shrink below the field's current minimum width unless that minimum is above Maximo, and it is capped at Maximo, which defaults to 640 pixels in the header, so a huge path can't push the dialog off screen. Putting it in one place keeps TfrmPastaTroca (both the initial value and after browsing) and TfrmSenha consistent.

Edge cases: an empty text still counts the 24 pixels of padding, so a smaller existing minimum grows to 24. A text wider than Maximo still gets clipped, but it reads from the start. The header only needs a forward declaration of QLineEdit, and the source needs the real include. A test should check that after the call cursorPosition() is 0, and that minimumWidth never goes above Maximo and never drops below the smaller of its previous value and Maximo.